The source files have drifted from the project's formatting rules, and this file is one of them. Some signatures wrap earlier than the column limit requires. One lambda body sits on a single overlong line. A ternary is split in a way the formatter would not produce. Every time someone runs the formatter, these lines show up as churn and hide the real edits during review. The file, along with its header and the neighbouring sources, should match the formatter's output exactly, with no change in behaviour, so that later formatting runs are clean.

In this file, gradientStepBands declares its trailing parameters across three lines even though `const TRect& r, int steps, const QPalette& palette` fits on the second line. DrawGradientSteps breaks before `const TRect& r` when that parameter still fits on the first line. The `mix` lambda inside the band loop runs past the limit as a one-liner. In OffsetColor, the `offset` lambda breaks its ternary right after `channel != 0` and hangs the branches far to the right. All of this is layout only: the rounding through roundHalfEven, the clamp to 0..255, and the band clipping logic are meant to be untouched. The fix is to run the project's formatter and keep its result, not to hand-tune wraps. Hand-tuning would just drift again on the next run.

The wrapping I settle on has to match what the formatter does elsewhere in the same sweep. Parameter lists fill up to the limit before breaking, as DrawCellContent does in the grid code. A lambda whose body does not fit gets a braced block. A ternary keeps its condition and first branch on one line and aligns the `:` under the `?`. The header that declares DrawGradientSteps has to be rewrapped the same way, keeping its default `QPalette()` argument, so declaration and definition read alike. The same pass also touches trailing-comment alignment, enum layout, include order and a short constexpr function in other files. Those need only the formatter, not judgment.

There is no logic to test here. What matters is that the existing gradient and colour-offset tests still pass unchanged, and that running the formatter in check mode over the tree reports nothing. Any build warning or behaviour difference would mean something other than whitespace moved, and I would need to look again.